DisplaySource and WarpSource each repeat the same plumbing that every source-showing plug needs. Each one keeps its own copy of the source name, the options word, volume, pan, the keep flag, the param array, the owned source, and the shader objects. Each also has its own GetParam/SetParam/GetParamInfo, input-name accessors, NoteOff erase handling, and load/save of the flag, name, volume and pan chunks. Any fix to one has to be copied by hand into the other, and the copies already differ slightly, for example keep_ is a uint8_t in one and bool in the other. Both plugs should share one implementation, with saved data and behaviour unchanged.

Today DisplaySource derives straight from lv::Plug and does everything itself. Its constructor loops over kParams to set defaults and then sets params_[kChannels] to 7. The options default lives in the member initializer as 0x3C. Its ReleaseDeviceObjects deletes source_ and clears the declaration and both shader objects, then clears its own constant handles. NoteOff calls kit::EraseOnNoteOff with the kEraseOnNoteOff bit. Load and Save call kit::LoadFlagNameVolPan and kit::SaveFlagNameVolPan with pointers to options_, volume_, pan_ and sourceName_. WarpSource holds the same members and methods, adds its own style and subdivision chunks, and sets params_[kKeyDist] to 3 after the default loop.

Their per-kind parts are small: the shaders, the vertex or mesh buffers, the extra params, and Warp's extra chunks. I will move the common state and overrides into a class template in plugins/source_showing_plug.h, SourceShowingPlug<Derived, N>. The constructor takes the default options word and the kParams table. A CRTP parameter lets the base report kKind and kClassId from the derived type without each class writing its own GetKind or GetClassId. The param count N becomes a template argument, so params_ can stay a fixed array. For DisplaySource that means pulling the count out as kDisplaySourceParams ahead of the class, with a static_assert that it matches kNumParams so the enum and the template cannot drift apart.

I considered a plain non-template base with a virtual param table. The template approach keeps the params_ storage inline and the bounds checks tied to a compile-time size, which is closer to what both classes do now. The base also provides ReleaseSourceAndDrawing() for the source, declaration and shader teardown, and ChunkFields() for the standard field set. That way WarpSource's Load and Save can keep their extra-chunk lambdas while DisplaySource drops its own Load and Save entirely and uses the base defaults. While I'm here, the DisplaySource descriptor include moves from plugins/builtin_descriptor.h to lv/plug_descriptor.h, with the descriptor qualified as lv::PlugDescriptor.

There are edge cases to watch. Each derived constructor must still override its one param after the base has filled in defaults. That works because the base constructor runs first. DisplaySource's keep_ becomes the base's boolean, so its assignments change from 0/1 to false and from the `? 1 : 0` form to the comparison itself. ReleaseDeviceObjects is called from the derived destructor, and the base must not assume derived members still exist when it tears down. The derived classes keep calling ReleaseSourceAndDrawing from their own ReleaseDeviceObjects. Render still reads pixelShader_.shader and source_, so those names must stay reachable from the base as protected members. The Options, Volume and Pan accessors move to the base, and their callers, probably the settings dialogs, need a look to confirm they still compile.

Anything else that includes the old headers for lv/plug.h, kit/source_name.h or plugins/plug_resources.h through these headers may need its own include now. WarpSource still uses kit::SourceName in its SourceName() accessor and keeps including source_name.h. Any other plug that could use the base can move over later.

Tests should check that saved chunks round-trip the same bytes as before for both plugs, including WarpSource's STYL and SUBD chunks. They should also confirm the default options are 0x3C for Display and 0x13C for Warp, that the overridden defaults (channels 7, key distance 3) hold, and that GetParam and SetParam ignore out-of-range indices. Finally, NoteOff should erase only when the erase option bit is set, and KeepAfterNoteOff should report false after a wrap or once the source cannot hold the note.